Reading a band of rows that lie side by side in the file costs far more than it should. The kernel's copy into a buffer of about a megabyte costs as much as copying the whole map into the page cache, because that buffer has gone cold by the next band. Reads should keep the buffer small enough to stay in the processor's cache, with no change to the data returned.

In readRowsOnEveryCore, the path for contiguous rows reads rowsPerRead rows per call. It sets that to kRowsReadBytes divided by stride, so each buffer is about a megabyte. The buffer is sized as min(rowsPerRead, last − first) times stride. A megabyte is larger than the cache the copy lands in, so the kernel writes into memory that has gone cold, and the next copy out of the buffer pays again. I want a separate, smaller target of 128 KiB just for these reads. I'll leave kRowsReadBytes alone because its comment concerns the number of calls, and I still need to check where else it is used.

Dropping to 128 KiB creates an edge case. Any stride over 128 KiB would make the quotient zero, giving a zero-byte chunk and a loop that never advances. So I clamp it with std::max to at least one row, and each read still takes a whole row. The earlier branch that returns probably handles some other shape of read, but I won't rely on it to cover this. A test should read rows with strides below, at and above 128 KiB, plus a row count that does not divide evenly into bands. It should check the output matches row by row.